The test sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and some one-line member functions and long calls run past the column limit. Reformat the test helpers and tests to match the house style so the formatter check passes and style-only noise stops showing up in future reviews. Behavior must not change.

In this test helper header, `namespace posshell::test {` opens its brace on the same line. `Shell::dialog` is written as a single-line body that forwards to `dialogs.processCommandText` with a `cmd_body=` prefix. The other test files have the same patterns. Their anonymous namespaces open with `namespace {`, an empty test-fixture class is written as `{}` on one line, and several long `QStringLiteral` raw-string calls overflow the line. The configured style, probably enforced by clang-format, puts namespace and class braces on their own lines and wraps at the column limit. It also aligns braced initializer lists into columns.

The fix is to run the formatter across the test files rather than hand-editing. Doing it that way keeps the result stable under later formatting runs. `dialog` gets expanded to a multi-line body. `path` stays a one-liner, which the style apparently allows. Nothing semantic moves: string contents, raw-string delimiters and argument order must be identical. The existing tests passing unchanged is the check.